The headless renderer reads the graph paper catalogue only from its own program folder. For an installed program, the desktop window keeps its settings and catalogue in a per-user configuration folder, so the renderer no longer sees the same papers the window shows. The renderer should read the same files the desktop program uses. Users also want to name a settings file and a catalogue on the command line for scripted or test runs. A named catalogue that cannot be read should be an error. A version query should work without a display.

Today main in the render tool creates the QGuiApplication and stores applicationDirPath in options.programDir. runRender then builds the catalogue path from that folder. That matches where the desktop program used to look. The desktop program now decides its folder through startConfigFolder and may use a per-user folder when installed, so the two tools can read different catalogues. I will make the renderer ask startConfigFolder in the same way, passing the program folder and the settings name kelvaro.ini. From that folder it gets the settings path and, through paperCataloguePath, the catalogue path. It only does this when the user has not already named both files. If both are given on the command line, there is no reason to touch the configuration folder at all, since startConfigFolder may well create things.

The options struct drops programDir and gains settingsPath, cataloguePath, catalogueNamed and showVersion. runRender reads the catalogue from cataloguePath directly. When the catalogue was named explicitly and readWholeFile fails, it reports the error and returns kRenderBadArguments instead of silently running with no papers. --version must be answered before the platform environment is set up and before QGuiApplication is created, just like --help, and the parser must skip the missing-data-file error when it is set.

Tests should cover several points. A named --catalogue that is missing gives the bad-arguments exit. A named readable catalogue feeds --paper 8 and up. --version prints the version line and exits with success, without a data file. Explicitly given paths are never overwritten by the defaults.